The history export test has its own private helper that forks a child, drops root's rights to nobody, and runs a check there. Root may write into every folder, so without this the folder-permission checks prove nothing when the suite runs as root. Another test now needs the same behaviour, for the log-in tool when it runs without root's rights. Keeping two copies of fork-and-drop code invites drift in how rights are dropped and how failure is reported. The behaviour should live in one shared place, and both tests should rely on it.

Right now the history export test defines holdsWithoutRootRights itself, in its anonymous namespace. It forks. When the effective uid is 0, the child clears its supplementary groups with setgroups, sets the gid to 65534 and the uid to 65534, and then confirms that setuid(0) fails. If any of those steps goes wrong, the child exits with 2. Otherwise it exits 0 or 1 depending on the check. The parent waits for the child, expects that the exit status is not 2, and reports success only on a clean exit of 0. The helper needs functional, grp.h and sys/wait.h, and the test includes those headers only for it.

The new log-in tool test needs two things. It must run a check as nobody, and it must drop rights inside a QProcess child process modifier. The second case has no fork of its own, so it needs the dropping step exposed by itself. I will move the helper into a shared header under the test support folder, inside the test namespace. That header will offer the combined holdsWithoutRootRights and also a bare dropRootRights. The log-in test calls dropRootRights and exits with its own code, 3, when dropping fails.

In this file, the call site changes to test::holdsWithoutRootRights, and the local copy and its three includes go away. The shared version has to keep the same contract. It should be a no-op when not running as root. It should refuse to go on when setuid(0) still succeeds after the drop. And it should report a distinct failure when rights could not be dropped, so a test run as root cannot pass silently. The existing test already covers the behaviour: writable, unwritable and owner-only folders resolve as expected. For the owner-only folder, the expected result is homeFolder when running as root and ownersOnly otherwise.